In the audit logger concurrency test, the event message is built by chaining std::to_string calls and string concatenation across two lines, which is awkward to read. Build it in a clearer way. The text each event logs must stay exactly as it is today.

In ConcurrentEventsLandAsWholeLines, each worker thread calls logger.LogSystemEvent("CONCURRENT", ..., "INFO") Events times. The message is "t", the thread index, " e", the event index, a space, and then padding. Today it is assembled with std::to_string and operator+ across two wrapped lines. That hides the shape of the message, and this shape is what the test's line checks probably depend on. I want one fmt::format call with the pattern "t{} e{} {}", which puts the layout in a single readable string. Other files in the project already use fmt::format, so this matches local style. It also needs an explicit fmt/format.h include rather than relying on an indirect one.

The output must stay byte-for-byte the same. For int arguments, fmt's {} prints plain decimal just as std::to_string does. padding is inserted unchanged, whatever its length. The test logic itself is left alone, including the yield spin on go and the worker loop. No new assertions are needed: the existing test still checks that concurrent writes land as whole lines, and the message content it relies on does not change.